Converting a text file's bytes from its code page into UTF-8 takes far more memory than the result needs. Conversion starts with a zeroed buffer a little bigger than the input and, when that runs out, keeps enlarging it, so a large file with many non-ASCII bytes is copied and zero-filled several times and briefly holds old and new buffers together. Encodings that grow more than a single-byte code page, such as UTF-8 to UTF-16, make this worse. Conversion should take about the memory of its result, handle any target encoding, and still fail whole on an unconvertible character.

Today `TextConverter::convert` sizes a `std::string` at the input size plus an eighth plus 16, all zero-filled. It then calls iconv directly into it. On E2BIG it resizes by half again plus the remaining input. Each resize can copy what is already converted and zero the new tail, and during reallocation both buffers exist at once. A single-byte code page can need up to 3 bytes per non-ASCII byte in UTF-8, so a file full of Cyrillic or Windows-1252 punctuation goes through several of these steps. The loop also ends as soon as the input is used up and never makes the final iconv call without input. That call is what ends a shift sequence in a stateful target encoding.

The code's own comment rules out the obvious alternative. Sizing for the worst case up front would take and zero that room for every file. Instead I can count the bytes at or above 0x80 and reserve `text.size() + 2 * beyondAscii`, which is exactly the worst case for a single-byte code page. `reserve` does not zero the memory, so the pages are only touched as the result fills them. To fill the result without an intermediate growing buffer, I convert through a fixed 64 KiB array and hand each piece to a callback. When the input is done, one more call with null input flushes the shift state into a piece. If a later piece would overflow the reserved capacity, the first pass stops appending but still converts to the end, so a bad character still yields `std::nullopt`. Otherwise the rare larger result, such as UTF-16 output, is measured in a second pass and built once in a third at its exact size. Repeating the conversion costs time only in that case, and it never holds two copies of the output.

There are some edge cases. With empty input, the first iteration is already the flush: it hands over an empty piece and returns true. E2BIG during the flush just loops again with a fresh piece. The later passes can ignore the return value because the first pass already succeeded on the same text. The header needs `<functional>` for the callback type, and the source file probably needs `<array>` and `<algorithm>`, which I still need to check.

The growth test should become one that covers both paths. It should convert 100000 CP1252 ASCII bytes, 100000 CP1251 bytes that each become a two-byte "Ж", and "x" followed by 50000 three-byte € characters. These span many 64 KiB pieces. It should also convert 100000 UTF-8 'a' into UTF-16LE, which is twice the input and beyond the reserve, so it forces the measured path. Each case now gives both the target and the source encoding. Each case should assert that a value comes back before comparing it.